A few lines in the edge-marks code, its header declaration, its tests and the scan-line probe run past the column limit that the rest of the project keeps to. They should be rewrapped so the code fits the formatter's width again and stays easy to read and diff, with no change in behaviour.

The `Columns` helper builds a `MarkedDirection` in a single return statement whose first line runs past the width the formatter allows. The `MarkTracedRuns` signature is too long as well, both in its definition and in its declaration. Only the wrapping needs to change. The arguments, their order and the semantics of `earlier` all stay the same, so nothing in behaviour moves. I break each line at the last argument that still fits and align the continuation under the opening parenthesis, which is the style the surrounding code already uses. I don't rename anything or add a parameter struct to shorten the signature, because that would spread a real API change through the callers for a purely cosmetic gain.

The same overflow appears in the test call to `MarkTracedRuns`. In `ProbeScanLine`, the `ForEachCrossing` call with its long lambda probably reads better with the arguments starting on a new line, so I reflow that too. The existing tests should pass unchanged, since no logic is touched. A build plus a formatter check is the only real verification needed here.